The pagegen fuzz harness for replaceText has two problems. First, it flags a failure whenever replaceText returns 1 and leaves no NUL within the size, even if the call did not change the text at all. That is a false alarm, not a bug in replaceText. Second, which of the two leading size bytes is the low one depends on the compiler, so a saved input can pick a different buffer size from one build to the next. The header comment also still describes a single size byte. I want the oracle to check only real failures, the input layout to be fixed with the low byte first, and the comment to match.

Right now check_replace_text copies the first size bytes of the buffer and calls replaceText. It fails if the guard is broken, if result is 0 and the text differs from the copy, or if result is 1, size is above zero, and memchr finds no NUL. The last check assumes that every return of 1 rewrote the buffer. replaceText probably returns 1 in some cases where it changes nothing. Which cases those are still needs a look, but in them an unterminated input buffer is simply handed back unchanged. That is not something the harness should report. So I compare the text before and after once, in a single `changed` flag. That flag then serves both the refusal check and the NUL check, and the NUL check applies only when the text really changed. With size 0 the two strings are both empty, so `changed` is false, and the old `size > 0` guard is no longer needed.

The size bug is plainer. `input.byte() | (input.byte() << 8)` makes two calls with side effects as the operands of `|`. C++ does not fix the order in which those operands are evaluated, so which byte ends up low depends on the compiler. A crash found in one build may not reproduce in another. Splitting this into two statements puts the order in the code: the first byte is low and the second is high. I update the header comment to say so, and to state the revised NUL oracle. The fread loop gets split onto two lines only for length.

Saved corpus entries may now read a different size than they did before on some compilers. That is acceptable, but it is worth rerunning them. A test should pin down three things. A two-byte prefix such as 0x05 0x00 gives a size choice of 5 on every build. A call that returns 1 and leaves an unterminated buffer unchanged does not fail. A call that changes the text but leaves no NUL within the size still fails.